When the far end offers one of our codecs under a different payload number, such as Opus as 96 instead of 111, our answers and later re-offers still use our own number and our own rtpmap. The SDP we produce should carry the codec under the far end's number for the whole session, as RFC 3264 requires, so that such peers interoperate.

Today the header declares OfferFormatLines(payloadType) and AnswerFormatLines(payloadType, parameters). Each takes one number that serves as both the codec's identity and the number written into the rtpmap and fmtp lines. The answer side then emits our own number. So when a peer numbers Opus 96, we answer with 111 and describe the wrong type. The SDP builders need to know two things: which of our codecs it is, and which number goes on the wire.

I will split the number into `own` and `wire`. `own` picks the encoding and the default parameters, and `wire` goes into the lines. A static type under its own number still needs no rtpmap, but under another number it does. For the offer, I keep a one-argument inline overload that passes the same number twice, so existing callers keep their output. AnswerFormatLines has no such overload, so its caller in BuildSdpAnswer must pass GetOwnPayloadType and GetPayloadType. Tests should check that a renumbered Opus answer writes its rtpmap and fmtp under 96. They should also check that a static type renumbered to a dynamic number gets an rtpmap line.